Menu commands are wired by building one big name-to-lambda table: each command group returns its own handlers, the main window merges them, and only then are the menus built. This means every group has to exist before the menu does. It also means a group's wiring lives away from its constructor, and the window must know every group to merge their tables. Instead, each command group should attach its own click slots to the already-built menu actions when it is constructed. User-visible behaviour of every menu entry and shortcut must stay exactly the same.

Today FileCommands exposes a handlers() method that returns a CommandHandlers map, keyed by command name. The keys are open, save, saveas, mnuinsfile, mnufsize, mnuprint and mnuautosave, and each lambda forwards to the matching _Click slot. frmedit::commandHandlers() merges this map with those of the other groups, adds its own entries such as new and exit, and passes the result to buildCommands. So the window first constructs every command object, then builds the menus. Which action each slot reaches is decided far from the class that owns the slot.

I am changing the order. frmedit builds the menus first, so its command(name) lookup already returns the QAction when the groups are constructed. Each group then connects QAction::triggered to its own slot in its constructor. In FileCommands that means seven connects next to the existing Timer1 and documentReplaced wiring, plus an include of QAction. The handlers() method goes away, and so should its declaration in the header and the CommandHandlers plumbing once no group uses it. That part still needs a look. I choose direct connects to member slots over keeping lambdas because the slots already exist on a QObject with this as context, and the connections disconnect automatically when the group is destroyed. The header include order also gets tidied so lossysave.h sorts after the host/ headers.

The edge cases are ordering and names. If command() returns null for a misspelled name, connect only warns at runtime and the menu item silently does nothing. That is worse than a missing map key used to be, if buildCommands checked for one. A test should trigger each named action, for example save and mnuautosave, and check that the matching slot runs exactly once, not twice.